On X11 the window picture is drawn into a surface as large as the whole window, and the frame scaler also keeps a full copy of the frame in the target's pixel format. Together these hold far more memory than the game needs while it runs. The scaler should be able to draw any changed part of the frame into a strip that holds only some of the window's rows. The picture must stay exactly the same, pixel for pixel, in smooth, pixel-exact and SDL-blitted modes. It should also stop keeping a whole converted frame.

Today `FrameScaler::Prepare` takes an `SDL_Surface` and reads the target's width, height and format from it. `Draw` then assumes that row r of the picture is row r of that surface. Each drawing path works out its own destination rectangle. The pixel-exact path scales `part` by `scale_`. `DrawThroughSdl` does the same, or falls back to `placement_` and the whole frame when `scale_` is 0. `DrawFiltered` looks up `firstReached`/`lastReached` in `columns_` and `rows_`. Before filtering, `ConvertPart` writes the part into `converted_`, a `frameWidth * frameHeight` vector of 32-bit pixels. `Stretched` then reads each frame row from that vector.

A strip-sized surface breaks two of these assumptions. First, the placement must be computed against the window's full height, not the strip's. So I need a `Prepare` that takes width, height and format separately. The surface version simply forwards to it. Second, every write must be shifted up by the strip's first window row. I will pass that in as `firstRow`, defaulting to 0 so current callers keep working. The rectangle that `Draw` returns stays in window coordinates. Only the addresses written to move.

The caller also has to know, before drawing, which window rows a part will cover, so it can stage a strip of the right height. That is why I am pulling the three separate rectangle computations into one const `Reach(part)`. Every path will then use it. For the filtered case, `Reach` returns an empty rectangle when the part is empty. When scaling is neither filtered nor whole, it returns `placement_`, because that path redraws the whole shrunk frame. `DrawFiltered` can recover left, right, top and bottom from the rectangle `Reach` returns. `DrawThroughSdl` blits into a copy of that rectangle shifted up by `firstRow`. SDL may clip that copy, but the unclipped rectangle is what gets returned.

As for `converted_`: each frame row is stretched at most once per draw, because `StretchedRows` keeps the last two rows. Converting the whole part up front therefore saves no conversions. It only costs a buffer twice the size of the 16-bit frame, about 1.2 MB. So I will replace it with `row_`, one frame row wide. `Stretched` will take the frame pointer and convert only the frame columns that target columns `left..right` read from. The first is `columns_.taps[left].from`. The last is `taps[right].from + 1`, since mixing reads the next column. It is clamped to `frameWidth_ - 1` so the last tap cannot read past the row. The xrgb fast path (`ToXrgb8888Run`) and the generic `Convert` loop both still apply, just over that span. The header needs the new declarations, the `row_` member and probably a `DrawsInParts` query. In `SdlVideo::WindowSurface`, the scaler must be prepared with the window height whenever `StripRows() > 0`.

I need to check a few edge cases. Reusing `to - target->pitch` in `SameAsRowAbove` only happens when `t > top`, so it stays inside the strip. In the pixel-exact path, the copied rows are offsets from the already-shifted first row, so they follow the shift automatically. The 16-bit and 32-bit template paths both need `firstRow`.

The test should draw the whole frame into a full-size target, then draw a part into a strip. The strip should be taller than `Reach(part).h` and place the part's first row at an inner offset, by passing `reach.y - at`. Every covered row of the strip should then match the same bytes in the whole picture. The returned `y` should equal `reach.y`. The cases should cover smooth 32-bit at two sizes, pixel-exact 32-bit, pixel-exact RGB565, and pixel-exact RGB24 going through SDL.